Some test code runs past the project's line-length limit. A few calls build a window or a surface configuration on one line, and those lines are too wide. Other files mix `const char*` with `char const*` and `const auto&` with `auto const&`, and some leave out the space before a braced initializer. A formatter pass should leave these files untouched, so that reviews show only real edits and not reflow noise. What I want is for these files to follow the same layout as the rest of the code: the same line width, east-const placement, and brace spacing. Behaviour must not change at all.

In this test file, three GpuContext tests build a window with `std::make_shared<TestWindow>(...)`, passing a window handle, a display handle and an `InnerSize { 64, 48 }`, all on one line after `auto window =`. The SurfaceChoice configuration test passes a designated-initializer aggregate (format, present_mode, alpha_mode) to `surface_configuration` on one long line. These lines go past the column limit the rest of the code keeps to. The limit looks to be around 110 characters, judging by where the other files wrap. Nothing here is wrong at run time. The trouble is that the formatter would rewrite these lines, and anyone who touches the file gets unrelated churn.

I could bring in helper variables or a small factory to shorten the lines. That would change how the tests read and add names that exist only to save width. I would rather keep each expression as it is and let it wrap the way the formatter wants. For the window lines, that means breaking after the `=` and indenting the `make_shared` call. For the configuration, the first argument opens on the call line, and each designated member goes on its own aligned line. The size argument stays on the line after it. The test's assertions on `config.usage` and `config.format` stay as they are.

The same pass also touches other files. In the X11 surface tests I switch `const T&` to `T const&` and `const char*` to `char const*`, and I add the space in `InstanceDescriptor {` and `SurfaceConfiguration {`. I also split the long `XGetPixel` push_back across lines. The shell's window adapter, the App factory functions, and the message layout test need their long lines wrapped too. In the message test I split the expected SVG string literals at word boundaries. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. That is the one edge case that needs care: a split must not drop or double a space.

No new test is needed. The existing tests are the check, and they should pass unchanged, since every edit is whitespace, const placement, or literal splitting. Running the formatter afterwards should give a clean tree, which shows the layout now matches.